Each INI setting is spelled out several times over: the start-up reads it with its own hand-written section, key, default and bounds, the Options window's Apply writes it again by hand, the `Globals` comments repeat the keys, and the tests keep yet another list of values. These copies can drift apart without anyone noticing. A setting added or changed in one place can be missed in the others. I want each setting described once, with start-up reading and Options writing both following that description. The tests should cover every setting from that same description, so none can be left out.

Today `frmMain::readSettings` reads the settings through local `boolean`, `integer` and `string` lambdas, one call per key. It leans on file-local constants: buffer sizes of 2048 and 100, the default grid widths, and the 200 to 32767 width bounds. The language is read even earlier with its own `GetIniBoolean` call. `frmOptions::cmdApply_Click` writes the keys back through another set of lambdas, naming each section and key a second time. The test file keeps its own `kSettings` array of 34 rows, each with a literal value, an odd value and expected strings. It covers only grid columns 4 and 8. So every setting's identity lives in at least three places.

The root cause is that nothing ties a variable in `Globals` to its section, key, default and accepted values. I could share only the key strings as constants, but that keeps defaults and bounds scattered. The better fit is one table of rows. Each row holds the section, the key, the default, the minimum and maximum or the accepted names, and a way to reach its variable in a given `Globals`, as a pointer to bool, QString or number. Reading, writing and the tests can then all walk that table. Resolving the variable against any `Globals` lets me fill a fresh probe with defaults and compare it with what the start-up produced.

The start-up then reads the language by looking up its own row and reading just that one. `readSettings` walks the rest in table order, still reporting each failed read at once through the trap. A few settings must still reach the window immediately: the resize-font flag, the structure option, the first-level check boxes, and the current paths taken from the initial paths. Options' Apply writes only its subset of rows. The `Globals` comments should point at the table instead of repeating keys. The old constants and key arrays in the main window and the Options window go away.

For the tests, I derive a line from each row instead of hand-writing one. A bool gets the opposite of its default, padded with spaces or in upper case, and "yes" or "no" as the odd value. A name-limited string gets its other accepted name, with a capitalised variant as the odd value. A free string gets a path named after the key, for which the test makes a folder. A number gets its maximum, or its minimum when the maximum is the default, with maximum plus one as the odd value. Expected results come from a default-filled `Globals` whose application path is "C:".

Edge cases I want pinned down explicitly are covered by a separate test. Values are trimmed, so " short ", " *.txt;*.doc " and " 32767" are kept. Names are case-exact, so "Long" falls back to "short". "1" is not a boolean, "-1" and "3.0" give defaults, and "+0" is taken as 0. A column width of 150, below the minimum, gives the default 1250.

A structural test guards the table itself. Every row must reach a distinct variable under a distinct section/key. There must be 41 rows, 32 from General and FileAttributes plus 9 widths, and 22 of them written by Apply. The parameterised start-up test still checks what the window shows at once. It also checks that a box ticked at start-up writes its key back as "True", with the key found through the table rather than typed out.